The test sources no longer match the project's formatting rules. Running the formatter rewrites several files, including the GUI test main macro, whose line-continuation backslashes sit one column too far right. The test code should already be in the formatter's output so that a formatting pass leaves it untouched.

The GESTINTERV_GUI_TEST_MAIN macro still behaves correctly. It sets QT_QPA_PLATFORM to offscreen, builds the TApplication, turns on AA_Use96Dpi and runs the test class through QTest::qExec. The only problem is layout: each trailing backslash is padded one column further than the formatter aligns escaped newlines. The neighbouring test files have the same kind of drift. Some lines run past the limit, some short statements are wrapped, and some short if-bodies sit on a separate line.

I will not hand-tune one column. I will let the formatter realign the backslashes and re-wrap the other test files in the same pass, so everything converges on one style. The change is whitespace only, so no behaviour moves and no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.